The hostile-update end-to-end test calls the fixture's SetUp again for every case inside its loop, and it then expects the installed version to be exactly "1.0" after a refused update. I want it to check only that a refused update leaves the version it found in place. It should not depend on re-running setup or on a hard-coded starting version.

Right now each iteration of the loop over cases and the ".tar"/".dmg" suffixes calls SetUp() by hand. When the update is refused, the test asserts isVersion(version(), "1.0"). Calling SetUp inside a test body means the fixture's setup runs more than once for the same test. Whether that holds up probably depends on how SetUp builds state; I still need to look at it. The "1.0" check also ties the test to whatever version the fixture happens to install.

The property I actually care about is that a refused update changes nothing. So I take a snapshot of version() at the start of each iteration, before the staged update is attempted, and in the refused branch I compare version() against that snapshot. That drops the per-iteration SetUp call and the literal. The checks on temp permissions, dangerousItems, and reopened.end() stay as they are.

One thing I need to confirm: without the reset, an earlier iteration that installs an update raises the version. Each later case must then still stage an update that is newer than whatever is installed, or the outcomes could shift.